The assembler silently accepts code written twice at the same address. For example, an ORG that places an interrupt vector on top of the program lets the later bytes overwrite the earlier ones, and nothing is reported. That hides real layout mistakes. Writing code twice at one address should become an error that names the address and the earlier line. Some sources use overlays on purpose, so the command line also needs an opt-in, `--allow-overlap`, that keeps the old behaviour of letting later code replace earlier code.

Today the command-line front end handles `-o`, `--list-all`, help and version, and passes only the file name and `ignoreNolist` into `m51asm::AssembleOptions`. The assembler library is getting an `allowOverlap` field. By default, a second write to an address reports "code at XXXXH overlaps code of line N", and with the field set, later code simply replaces earlier code. The library does the detection. My part in this file is wiring a user-visible switch through to that field, so that people relying on overlays are not stuck with the new error.

The parsing follows the existing pattern. I add an `allowOverlap` member to `Options`, defaulting to false, and an `else if` branch in `Parse` guarded by `!optionsEnd`, like `--list-all`, so a file named `--allow-overlap` after `--` is still treated as a file. In `Run`, I copy it into `options.allowOverlap` next to `ignoreNolist`. I considered making overlap a warning rather than adding a flag. But the library returns it as an error, and by the usage text, errors already mean exit status 1 and no HEX or BIN output. An explicit opt-in keeps the default strict.

The usage text needs the new option in the synopsis line and a description. The new name is longer than the current column allows, so I realign every option description to a wider column and wrap the `-o` text onto a second line to keep lines within their current width. A test should check that `--allow-overlap` sets the flag, and that after `--` it is taken as the file name. The library tests already cover the error text and the replaced bytes, so the front-end test only needs to check that the flag reaches the assembler, for example that an overlapping source exits 0 with the flag and 1 without it.